Several test cases in the hendou reason editor tests, and likewise in the houkokusyo print tests, build the same fixture only to check one small behaviour each. Pairs that share a setup and follow on from each other naturally should become one test case each. New-reason naming should be checked after the add-from-entry checks. Reorder and move should be checked after remove. The long-statement paging should be checked after the ticked-statement printing. Every existing expectation must keep its meaning, so coverage stays the same with fewer fixture setups.

Right now HendouReasonEditorTest has five cases that each call editor() on a fresh fixture. AddNamesTheFirstFreeNewReason adds reasons and expects "new reason", then "new reason 2". After renaming the second to "new reason 3", it expects the freed "new reason 2" again, and it checks that the document is edited and that no reason still holds entries. AddFromAnEntryNamesTheReasonAfterItsDescription builds reasons from entries. RemoveReturnsTheEntriesToNoReasonInJournalOrder ends with only kFixed left and all four entries back under "no reason". ReorderAndMoveEntries then starts again from a new editor and adds a and b.

I plan to fold the naming checks onto the end of the add-from-entry case and rename it so the name covers both behaviours. That case ends with four names and e[0] and e[2] under "no reason". The reasons it has made are named after entry descriptions, not "new reason", so the first-free-name sequence should come out the same. noReasonHoldsShiwake should still be true because e[0] and e[2] remain there, and the document is certainly edited by then. In the same way, the reorder-and-move body goes onto the end of the remove case, reusing the same ed instead of making a new editor. The remove case already asserts that names() equals kFixed and that e[0] to e[3] sit under "no reason" in journal order. That is probably the same state a fresh editor starts in, so the index comments about [no reason, 当期純損益, 純額, a, b] still hold. I should confirm against the fixture setup that entries start unassigned. Otherwise the later move assertions could shift.

I am merging rather than factoring out a shared helper. These steps really are sequential: removing a reason should leave the editor fully usable for further edits. Continuing on the same editor tests that as well, which a fresh fixture never did. The costs are a longer test name and less isolation when something fails, and I accept them.

One edge case: removing r frees the "new reason" name, so a and b will be named "new reason" and "new reason 2" again. That only matters if the move part looks them up by name; it holds them by pointer, so it should be fine. The loop confirming that fixed reasons cannot be removed runs before a and b are added, so it leaves the state it asserts unchanged.

The print tests get the same treatment. The long-statement paging check moves into the ticked-statements case. Its locals become bsAndPl and longPages so they stay distinct from the earlier choice and print results in the same scope. The single alerts.empty() check moves to the very end so it covers both halves. The paging half now runs with the balance-sheet note set earlier still in place. I need to check that the page-count and last-page assertions still hold with that note present.